The first stage of a font import is wasteful and a little inconsistent. Each family is matched and then reopened by name, once to read what it covers and again to read its kerning. Later stages open the same fonts yet again. Anyone who wants that first stage's result has to include the glyph-packing header.

I want the first stage to read everything through one shared set of open font files that later stages can reuse. Its result should be declared next to the function that produces it.

Kerning pairs taken without a character list should follow the Unicode option. Without Unicode, a pair that touches a code above 255 should not be kept. Tests should get their input the same way a real import does.

Today ReadFontImportInput takes only the graphics library and the options. It calls MatchFontFile for the main family to warn when fontconfig substitutes another font. It then builds coverage per family by name, with ReadListedCharacterRanges when there is a list and ReadFontCharacterRanges otherwise. Each fallback is matched again with MatchFontFile. Every one of those calls probably opens the font anew. The documented kerning rule narrows pairs only when a list is given, so without a list a non-Unicode import probably keeps pairs whose codes are above 255. The FontImportInput it returns comes from GlyphPacking.h. Tests skip the function altogether and assemble codes and pairs with ReadFontCharacters and ReadFontKerningPairs.

I'll pass a FontFiles cache into ReadFontImportInput. files.Match gives the cached match, and its ExactFamily flag drives the same substitution warning as before. A fallback that is missing or not an exact match is still skipped with its warning. files.RegularFace supplies a face, and coverage comes from FaceListedCharacterRanges or FaceCharacterRanges on that face. A null face gives empty coverage rather than a failure.

The main font's regular face then also yields the kerning pairs, so one opened face serves both jobs. The pair rule without a list goes into a separate ChooseKerningPairs: every pair when unicode, otherwise only pairs whose First and Second are both at most 255. Keeping it separate lets it be tested without a font. With a list, only pairs whose two sides are taken survive, as before. The character list is still parsed here and only here, and a parse error fails the call.

FontImportInput moves into this header, along with the FontFiles and GraphicsLibrary includes. Whatever defines it in GlyphPacking.h has to go, and every caller needs the new first argument. The compact and parallel import tests should hold a FontFiles and call ReadFontImportInput with each import's options.

Tests should check ChooseKerningPairs at the 255 boundary on either side of a pair. They should confirm that a Unicode import keeps more pairs than a non-Unicode one, and that the main font's pairs still number over 100 for DejaVu Sans.